The Add or Edit Favorite dialog and the Add and Edit commands still pass the address, the chosen frequency and the "cancelled" state through shared globals from the dialog-values header. Every suite has to reset them in SetUp, and a value left over from one favorite can leak into the next. The dialog and commands should carry their own values, so no test depends on global state. Tests must also wait until the snapshots a command starts have finished before checking rows.

In this long-address suite, the LongAddress fixture's SetUp sets the clock and then sets g_nCurrentFrequency to FREQ_NONE, only so the dialog does not start from a leftover frequency. When the dialog keeps its own shown values and choice, that global and the store/DialogValues.h include go away. The fixture needs only the frequency constants from store/Frequency.h, and SetUp keeps just the setClock call. I'm making the same cut in the Add Favorite, Edit Selected and dialog suites. Where those suites read the global to see what the dialog was handed, they now read the checked radio button instead.

The other part is timing. The test reads the row and its LastUpdated stamp straight after window.OnAddFavorite(), and the new address straight after RunCommand with OnEditSelected. That only works if the command has finished its snapshot by the time it returns. With the command probably now starting snapshots without blocking, the check could run too early and fail at random. So after each call I assert WaitUntilSettled(window), the same helper the other suites use. I use ASSERT rather than EXPECT so that a command that never settles stops the test at once, instead of going on to report misleading row and snapshot-name mismatches. The test should still show that every address length keeps its own snapshot after Add, Check, Edit and Delete, and that its stamp is kStamp.